The program now needs to check, suspend and resume BitLocker on the system drive through WMI, but our test WMI provider only serves the firmware namespace. Connecting to ROOT\CIMV2\Security\MicrosoftVolumeEncryption fails with an invalid-namespace error, so the Windows drive-protection path cannot run against the simulated machine. The provider should serve that namespace as Windows does. It should expose Win32_EncryptableVolume with the system drive as its one instance, answer the protection-status, disable and enable key-protector calls from the simulated drive, and refuse every call until the client asks for packet privacy.

Today `Locator::ConnectServer` accepts only `kWmiNamespace`, with or without the `\\.\` prefix, and returns `WBEM_E_INVALID_NAMESPACE` for anything else. `Services` wraps a single `Firmware`. `SetBlanket` discards its arguments and returns `S_OK`. So the provider has no way to answer BitLocker queries, and no way to model the real service's refusal when the blanket does not ask for packet privacy. That refusal is exactly the mistake the production code must not make.

I'll give `ConnectServer` a second accepted namespace, `kVolumeEncryptionNamespace`, with the same prefix handling. For that namespace it builds a `SimulatedDriveProtection` from the machine directory that `sim::MachineForRun` already resolves. It skips the firmware entirely. I considered a separate services class, but the COM plumbing, reference counting and `IClientSecurity` would all be duplicated. Instead `Services` gains a second private constructor and a `drive_` member. `GetObject`, `CreateInstanceEnum`, `ExecQuery` and `ExecMethod` branch on `drive_` before touching the firmware logic, so the firmware namespace keeps behaving as it does now. `firmware_` is null on the volume connection, and the header comment needs to say so.

For access, `SetBlanket` now records the authentication level. `authnLevel_` starts at `RPC_C_AUTHN_LEVEL_DEFAULT`. `VolumeAccess` returns `WBEM_E_ACCESS_DENIED` unless the level is at least `RPC_C_AUTHN_LEVEL_PKT_PRIVACY`, and it also rules out the default level explicitly. Every volume entry point checks this first. The result is that a client that never calls `CoSetProxyBlanket`, or calls it with a weaker level, sees the same failure Windows would give.

Enumeration goes through one helper, `Volumes`. `CreateInstanceEnum` feeds it a synthesized `SELECT * FROM` query, and `ExecQuery` passes its text straight through. A query that does not start with the select for `Win32_EncryptableVolume` gets `WBEM_E_INVALID_CLASS`. A trailing `WHERE DriveLetter = '<drive>'` for a drive that is not the system drive yields an empty enumerator rather than an error, which matches how WQL filtering behaves. The single instance carries `DriveLetter`, taken from the simulated drive, and a fixed `__PATH`. `VolumeMethod` rejects any other path with `WBEM_E_NOT_FOUND` and maps the three method names onto `Status`, `Suspend` and `Resume`; it reads `DisableCount` from the in-parameters and defaults to 0. The return codes split into two kinds. If the drive reports `kWbemInvalidNamespace` or `kCallFailed`, that value becomes the call's own HRESULT, because in real WMI that failure never reaches a ReturnValue. Any other code goes into `ReturnValue`, together with `ProtectionStatus` (on, off or unknown) for the status call.

Other pieces have to move with this. `WbemObject::GetMethod` must return the volume methods' signatures. `DisableKeyProtectors` takes `DisableCount` as input, while the other two have no in-signature, so callers that build in-parameters from the class object work as they would on Windows. Fault parsing must also accept the BitLocker method names and a namespace fault as forcible. It needs to take unsigned values such as 0x80310000 as well, keeping their bits, since those codes overflow `int32_t`.

Tests should pin down several behaviours. Every volume call must be refused with access denied before the blanket is raised, and succeed at packet privacy. Enumeration must return one instance with the right `DriveLetter` and `__PATH`, and a mismatched drive letter must give an empty result. Each method must reflect the simulated drive's state. A forced BitLocker code must appear as `ReturnValue`, not as the call's HRESULT, while a forced namespace or call failure probably surfaces as the call's own failure. The firmware namespace must still connect and answer unchanged.